A run gives no information about where its time goes. Users need a way to see, per realization, how long each phase takes and the peak memory so far. Today the only output is the console log and the files, and those should stay unchanged. The user-facing switch is --timings.

Today runSimulation takes only the console stream. It prints the banner, reads the parameter file, then loops over runOptions.numberruns calling runRealization. Nothing measures anything. I want an optional std::ostream* timingReport on runSimulation, defaulting to nullptr, so existing callers and tests keep compiling and behave as before. When the stream is present, a PhaseTimings object is started before each realization and passed down to runRealization. Each phase then marks its lap on it through Realization::lap, which does nothing when timings are null. After each realization the report is written.

I pass a stream pointer rather than hooking the report into the console because the console log must not change. I flush the console and its sink before writing the report, so the report appears after that realization's lines when both go to one terminal. A test should check two things. Console output and files should be byte-identical with and without a report stream. The report should also get one block per realization, including a realization that ends the run early.